Several benchmark programs each carry their own copy of the same processor-time helper, and some also duplicate wall/CPU timing wrappers. The copies can drift apart, and every new bench copies them again. The benches should share one definition of this timing code while measuring exactly as they do now.

This bench defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. median() uses it to fill g_lastCpu, so that on SQLite the processor cost of the returned run can be set beside its wall time. The exchange-preview bench and the score-browse bench hold identical copies of cpuMs. They also define their own Timing struct with timed or bestOf helpers. Those Timing structs differ: one starts at zero, the other starts at 1e18 as a minimum seed. So one shared header has to keep both helpers and give each the starting values it expects.

In this file I include the shared header and bring cpuMs in with a using-declaration. That way median() and every other caller keep the unqualified name and need no edits. I leave median() alone because its median-of-runs logic is specific to this bench. A test should confirm that g_lastCpu and the reported times come out the same as before. It should also confirm that the ctime include some files still carry remains harmless.